Parsing a large XML document has no memory limit today. The tree the parser builds can grow far beyond the size of the input, and a hostile or just very large file can use up memory. There should be a way to parse within a byte budget that covers both the input and the tree. If the budget runs out partway through, the caller should get the part read so far and be told it was cut short. If the input alone is over budget, or the budget runs out before the root element, the parse should be refused with a clear message.

Right now `XmlDocument::parse` takes a string_view and hands it to pugixml's `load_buffer`, which copies the bytes and allocates nodes with nothing counting them. The only guard is `markupCount` against `maxMarkup`, and that limits the number of tags, not memory. To enforce a budget I have to see every allocation the parser makes. pugixml only offers global allocation hooks, so I'll install budgeted allocate and deallocate functions once, through `call_once`, before any document exists. They consult a thread_local budget that is non-null only while a budgeted parse is running. Frees don't refund the budget, so the count can only overstate what the tree holds, and that is acceptable. When an allocation would exceed what is left, the hook returns null and pugixml stops with out of memory.

I'll add `parseWithin(std::string bytes, maxMemory, maxMarkup)`. It keeps the bytes inside Impl and parses them in place with `load_buffer_inplace`, which avoids a second copy. The buffer's capacity is charged first, and if that alone is over the budget the parse fails with BadInput. The message names the budget in MB (maxMemory >> 20). If the parse stopped but the root element was read, the partial tree is kept and `cutShort()` reports it. `parse` just forwards with an unlimited budget.

The test should use a document with about 100,000 empty elements between `<first/>` and `<last/>`. It should check four budgets: a generous one gives the whole tree; bytes plus about 1 MB is cut short but keeps `first` and loses `last`; bytes plus a few bytes is refused; half the bytes is refused. Both refusals should be BadInput with the MB figure in the message.